A TrackV2 request can start while another one is already waiting for its answer, for example when a user presses the button again. When that happens, the second request overwrites the stored tracking number and the server credentials that the running request depends on, and only then gets refused further down. The second request should instead be refused at once with the busy error. The running request should finish and fill its events normally.

Today RequestTrackV2 checks the postage provider first and then goes on to store the number and build the request. The busy refusal comes only from the postal layer, and that happens after the number and server have already been replaced. So a press made during the wait of a running request corrupts the state that the running request reports against. The cleanest fix is to check Busy() at the very start of RequestTrackV2 and return FailWith(kErrBusy, "Busy performing current action.") before touching anything. That needs the header that defines kErrBusy. I prefer this to trying to snapshot or restore the number afterwards. The entry check changes nothing, so there is nothing to undo. TrackingReset and the credential setters still run freely from the pump. Whether they should also be guarded probably needs a separate look.

The test drives a second press from the pump hook. It resets, sets new server, user and password values, then calls RequestTrackV2("SECOND"). It should pin down several things: the second call returns kErrBusy; the first call still returns 0; only one request reaches the fake server; the events parse as DELIVERED, ENROUTE, ACCEPTANCE. It should also check that TrackingNumber() is empty, because the reset cleared it and the refused call did not store "SECOND".